When a stage stores a scroll limit cell far out of range but has that limit's switch turned off, the report log still gets a "scroll limit cell ... out of range" line. The cell is never used, so the line is noise that misleads anyone reading the log. Only a limit that is actually in use should be held and reported.

Right now SetLimits loops over both nFirstCell and nLastCell no matter what the switches say. Each one is clamped to -kMaxLimitCell..kMaxLimitCell, and a ReportLog line is written whenever clamping changes the value. Yet m_nScrollMin reads nFirstCell only when bFirst is set, and m_nScrollMax reads nLastCell only when bLast is set. A disabled cell therefore gets held and reported even though it never touches the range. I'll turn the clamp-and-report step into a small lambda and call it per cell, guarded by its own switch. The range calculations stay as they are. Keeping the range within ints is unaffected, because an unheld cell is never multiplied by 32. The header comment also has to say that only cells in use are held.

The test should cover three cases. With both switches on, two lines are logged, as before. With only bLast on and a huge last cell, m_nScrollMin is 320 and the log contains exactly the last cell's line, naming 2147483647 and kMaxLimitCell. With both switches off, the range falls back to the stage bounds and the log is empty. That test needs to clear the log between calls.